The shared level-test header is wordier than the tests around it, and its `pocket(buried)` helper builds the buried case awkwardly. It writes a raw tile code straight into `s.board[3][4]` after the grid is applied. It also leaves the bone's position to whatever `applyGrid` makes of the 'B' cell. The helper should be compact, and in both cases the pocket should be drawn entirely from the grid. The bone's place should be stated outright, so tests built on the pocket read plainly and behave consistently.

Today `pocket` fills a 15 by 20 grid with '^' and puts 'D', '.' and 'B' down column 4 in rows 1 to 3. When `buried` is set, it writes '#' from row 4 to the bottom and then, after `applyGrid`, overwrites `s.board[3][4]` with the literal 1. The unburied pocket therefore gets its bone only from the 'B' cell. The buried one mixes grid text with a magic tile number poked in afterwards. Anyone reading a test that uses it has to know what code 1 means and that the board is edited behind the grid's back.

I would rather start the '#' run at row 3, so in the buried case the bone's own cell comes from the grid like every other cell. Then I set `boneColumn = 4` and `boneRow = 3` explicitly in both cases. Once row 3 is overwritten, there is probably no 'B' left for `applyGrid` to pick the bone up from, so setting it by hand is what keeps the bone in place. Setting it unconditionally is harmless for the unburied pocket, where it should match what the 'B' gives. One thing still needs a look: whether the callers of `pocket(true)` relied on the tile under the bone being exactly code 1 rather than whatever '#' maps to. If they did, they need adjusting.

While I am in the header, I fold `patternCell`'s two tail returns into one expression and rewrap `levelBytes`' signature; neither changes its output. The sibling chooser and editor tests are being tightened in the same spirit. Their tests are merged and their expectations compared as tuples, so this header should match. Any test using `pocket` should still pin the bone at column 4, row 3 in both variants, with the grid column below it filled in the buried one.